The platform header's names collide with the X11 headers. Its window interface is called `Window`, and the "no failure" value is `PlatformError::None`. Xlib defines `Window` as a type and `None` as a macro, so any source file that includes both fails to compile or misparses. Native X code therefore cannot live next to the platform layer. The public names should be ones that cannot clash: the window interface becomes `PlatformWindow` and the success value becomes `PlatformError::Ok`. Behaviour, error messages and the window itself stay exactly as they are.

The platform layer exposes an abstract `Window` class that `SdlWindow` implements, and `Platform::OpenWindow` returns it as a `std::unique_ptr<Window>`. `OpenWindowedScreen` takes a `Window&` and static-casts it back to `SdlWindow`. `PlatformStatus` starts out with `PlatformError::None`, and `PlatformErrorMessage` maps that value to "no error". Both names are generic. Xlib declares a `Window` typedef and defines `None` as a macro. The macro matters most, because the preprocessor rewrites `PlatformError::None` before the compiler sees it, and no namespace protects against that. Any file that pulls in X headers alongside ours breaks.

I could wrap everything in a namespace, but that only helps against the typedef. I could `#undef None`, but that breaks any code that expects X's `None`. Renaming is the only fix that works both ways. `PlatformWindow` matches the existing `Platform`/`PlatformStatus`/`PlatformError` family, and `Ok` still reads naturally as the value zero. I am keeping `Ok = 0` so that the numeric value and the default in `PlatformStatus` do not shift.

In this file, the class declaration for `SdlWindow`, the `Fail<...>` template arguments in `OpenWindow`, and both signatures need updating. The switch in `PlatformErrorMessage` also needs the new enumerator, with the message unchanged. The `static_cast` in `OpenWindowedScreen` stays valid because `SdlWindow` is still the only implementation handed out. In the header, the base class, its destructor, the two declarations and the comment that names `Window::PollEvent` all change. Callers elsewhere, probably the main program and the tests, still need a look for `Window` and `PlatformError::None`. A test should pin down three things: a default `PlatformStatus` reports `PlatformError::Ok`, `PlatformErrorMessage(PlatformError::Ok)` still returns "no error", and a translation unit that includes the X11 headers before ours compiles.